The supervisor looks in its extra search folders before the usual ones when it starts tor, obfs4proxy/lyrebird and snowflake-client. Callers outside it have no way to find an executable the same way. The public static locators skip the extra folders. Other code, such as a settings page or a Homebrew install step, can therefore report a different tor or bridge binary than the one start() would launch. I want a per-instance lookup that uses the same search as start(). I also want a way to read back the extra folders.

Today start() calls a private `locate(names, folders)` that searches `m_extraSearchDirectories + folders`. The name lists are written inline at each call: "tor", then "obfs4proxy"/"lyrebird", then "snowflake-client". The public statics `locateTorBinary`, `locateObfs4Binary`, `locateSnowflakeBinary` and `locateHomebrewBinary` repeat those same names and search only kTorFolders or kBrewFolders. Nothing outside the class can ask "which tor would this supervisor run?" The names also live in two places that could drift apart.

I could make `locate` public. That would push the name lists onto callers, though. Instead I'll add an `Executable` enum (tor, obfs4, snowflake, homebrew) and a `locateExecutable(Executable) const` that replaces `locate`. Two helpers in the anonymous namespace map each enum value to its names and its folders: brew uses kBrewFolders, the rest use kTorFolders. I'll route both start() and the statics through these helpers so all of them share one table. The statics keep skipping extra folders, and their header comment will say so. I'll also add an `extraSearchDirectories()` getter.

The test writes a fake tor and exit-0 stubs named lyrebird, snowflake-client and brew into one folder, then sets that folder as the extra search directory. It should check that each kind resolves there, with obfs4 falling back to lyrebird when obfs4proxy is absent. It should check that the static `locateTorBinary` does not return the fake. Finally, start() should actually launch that same tor path, which the test can confirm from the tor's echoed "$0".